After a shape, text or image definition is deleted, or a timeline is detached from the movie, symbols keep returning their cached drawings. Elements that placed what is gone still show it on screen until something else forces a rebuild. Deleting a definition should make every cached drawing of that movie stale, so that the next paint reflects what the movie actually holds.

In CMovie, DeleteShape, DeleteText and DeleteImage just return DeleteById's count. DetachTimeline unlinks the timeline and drops it from currentTimeline, where that points at it, and from the open list. Nothing tells the symbols' caches. CSymbol::GetDDraw serves its kept drawing whenever needsRebuild, drawing and atOrigin match, so a deleted definition stays visible. I could walk every element, find the ones that referenced the deleted id, and drop their drawings. That needs a search that knows every road by which an element reaches a definition, nested timelines included. It is cheaper and harder to get wrong to bump a change counter on the movie's drawingRoom. Every cache stamps the count when it is made and counts as outdated once the count moves.

So I add DrawingRoom::Outdate. A small helper, OutdatingDrawings, calls it only when DeleteById actually removed something, so a miss costs nothing. DetachTimeline calls it on the found branch. DeleteSound does not call it, since sounds are not drawn. GetDDraw has to check drawing->drawnAt.Outdated() and stamp each new drawing. This probably also needs a look at other cache users. A test should delete a placed shape and expect the next GetDDraw to rebuild without it. Deleting an unknown id should leave caches intact.